When the archive backlog overflows, the warning claims "Nothing could be written for 300 s". That duration is not something the code measures, so the message can mislead. The warning should state the actual condition: nothing is being written and the backlog is full.

In QueueSink::Write, the warning is posted at level 2 when backlog_.Put reports dropped_ms > 0 and dropping_ was not already set. Its text comes from kBacklogMs / 1000, so it always says 300 s. That figure is only the backlog's capacity, not a measured outage. The outage test itself accepts a backlog that is anywhere above roughly 0.9 × kBacklogMs minus one push and at most kBacklogMs, so the real span can differ from the stated one.

I could track the time of the last successful write and report that instead. But that adds state for a number nobody acts on. Stating the trigger condition plainly is accurate and simpler. Because the format argument goes away and the new string has no % in it, the printf-style Post stays well-formed. The once-per-episode behaviour through dropping_ is untouched. Both tests that match the old text need updating: the archive thread test should still see the exact new line logged once at level 2, and the outage test should look for the new prefix.